Any caller can overwrite a module's sleep countdown directly, and the rules for restarting it are split between the input and output pins. The countdown should restart only when a pin stops streaming, with the same behaviour as today, and tests should reach each state the way real processing does.

Right now each pin handles the countdown itself. AudioInPin::preProcessEvent raises it to at least one sample when the input is not streaming. AudioOutPin::setStreaming asks the host for the block size and writes that value. Both go through a public setSleepCountdown, which is why the OutputStoppingTwiceRearmsTheCountdown test can just set it to 3. That value is a state the module can never get into by itself. I want the module to own both rules behind one call that takes the pin direction. Then the setter and the friend declaration for MpAudioPinBase can go. The input rule must still only raise the countdown and never shorten a longer one.

The test now has to reach a used-up countdown for real. After the first stop it should read 32, which is probably the fixture's block size. With the sleep mode set to Automatic, running one block should bring it to 0. A second stop should set it back to 32. Meanwhile streamingChanges should still record only true and then false, so the repeated stop must not count as a second streaming change.